When ducts are coloured by a result in results mode, such as mass flow rate or pressure drop, the sketch shows the coloured segments but nothing says what the colours mean. The reader cannot tell which band a segment falls in or what quantity and unit are being shown. The SketchPad should carry a legend over the drawing while ducts are coloured. It should give a title naming the quantity and unit, and one colour swatch per band with that band's value range. Without it, the colouring can't be read.

Right now the SketchPad widget's paintEvent fills the background with the palette's background colour, draws the indexed image of the buffer, and stops. MainCommands will expose an optional DuctLegend through ductLegend(). It holds a title and entries, and each entry has a colour index and a text. It is empty unless ducts are coloured by a result. I only need to paint it when it is present, after the image so it sits on top.

I'll draw the legend with QPainter straight onto the widget rather than into the indexed buffer. The buffer is palette-indexed cell art and has no good way to render arbitrary text or a translucent box. Painting it in the widget also keeps it pinned to the top right corner whatever the scroll position. I size the box from the font metrics. Its width is the widest of the title and each entry's swatch plus margin plus text. Its height is one line per entry plus one for the title. The fill is near-opaque white with a black border, so the legend stays readable over coloured ducts. Swatch colours come from qtColourTable() indexed by the entry's colour, the same table the image uses, so the swatches match the ducts exactly.

The header needs QPainter and DuctColouring.h, plus a private paintLegend declaration. The model side is tested through ductLegend(): the title, such as "Duct flow (kg/s)", and the band texts for automatic and manual ranges. The widget painting itself is probably only checked by eye.